The search-result table of the global-list window no longer holds copies of list rows; it now works on the list's own rows. The marking handlers ("tout cocher", "tout décocher", the space-bar toggle, and counting marks) still expect two separate copied tables. They must work on whichever table is visible and keep Label10's count right. Marking or unmarking everything should not re-scan a large list just to count. Clearing the list's marks when the collection window activates should also leave the result and the count consistent.

Right now `countMarkedRows` and `toggleMarks` take a `GlobalList`. The "tout cocher" and "tout décocher" handlers call `SetAllMarks` on the list and again on `browse.filter`, then call `CountMarks`, which scans the visible table's mark column with `countCells`. `browse.filter` is becoming a `SearchResult` viewed through `GridTable`, so these signatures have to take a `GridTable` by value. A `GridTable` is just a pointer wrapper that dispatches to either table. `SetAllMarks` no longer fits the result. Instead I'll call `setColumn` on the result's mark column, which covers rows 1 to the end by default, probably writing through to the list rows it refers to.

After a bulk mark or unmark, a recount tells me nothing new. Every data row now carries the same value, so I can derive Label10 directly. The count is rowCount − 1 when marking, the column headed `kMark` exists, and there are at least 2 rows. In every other case it is 0: a missing column, a header-only table, or unmarking. This also avoids the `size_t` underflow on an empty table. The same shortcut covers the case where the collection window's activation has already cleared the list's marks. A small entry point clears the result's column and sets the count to 0, without a second pass over the list. Its callers elsewhere still need wiring up.

Other helpers that took `const GlobalList&` must also move to `GridTable`, for example row-path resolution and preparing the selected file from the grid. Tests should pin down a few cases. With the result shown, "tout cocher" should report result rows minus one and leave the list marked. With the full table shown, it should report list rows minus one. A table without the mark column should give 0, and so should a header-only table. Both "tout décocher" and the cleared-list path should give 0 with the result's mark column empty.